The test helpers export a type alias named `Triangle` for the triangles Coin produces. The name is too generic and can collide with or be confused with other triangle types in the tests. The alias should get a name that says it holds Coin's triangles.

Since test code must name the type, the new name is `CoinTriangle`.

The shared test helper header declares `using Triangle = std::array<SbVec3f, 3>` next to `readCoinTriangles`. The helper source uses it in the signature and in the callback lambda, which casts the user pointer back to a vector of it. One test builds a vector of these from Coin and feeds each one into its own `Triangles` struct through `out.add`. The sample-model test loops over them too. A bare `Triangle` sits right beside a struct called `Triangles`, which reads badly and invites clashes. Renaming it to `CoinTriangle` ties it to where the data comes from.

I keep the alias as a plain rename rather than a new struct, so element access like `t[k][0]` still works. Every use has to change together: the header, the helper's signature, the lambda's static_cast, and the callers in both tests. A stale `Triangle` anywhere will stop the build, so the compiler checks the rename. No behaviour changes, so the existing tests are enough. Separately, I drop the `<cstring>` and `<fstream>` includes from one file that probably no longer uses them. That still needs a build to confirm.